Random access on gzip read streams needs more control and a stricter index. Getting a complete index today means rewinding and reading the whole stream by hand, which loses the caller's place. Memory use for access points is fixed, and points are far apart. Saving can leave a half-written file at the path. A loaded index is matched to its data only by size and the first and last 64 KiB, so a change in the middle goes unnoticed. Wanted: a one-call full build that returns to where the stream stood, a settable memory budget, denser points, atomic saves, and index checking both at load and during use.

Right now a read stream that has sought or rewound notes restart places every 1 MiB of output at first. It spaces them wider so that together they never take more than 8 MiB. The only way to note all of them is to rewind and read to the end. gzindex_save writes straight to the path, so a failed write can leave an incomplete file there. gzindex_load refuses a file that is damaged, of another format version, or tied to a compressed file of another size or other first or last 64 KiB. Anything that changed in between passes, and from then on the index steers where inflating restarts and which CRC a trailer is compared with.

The coarse spacing comes from storing each 32 KiB window raw, so a fixed 8 MiB holds few places. My plan is to keep each window deflated and store only the bytes the later data actually copies, with the rest zeroed. That lets places start every 128 KiB and double their spacing only when they fill the budget. The budget becomes per handle, 8 MiB by default, and is set through gzindex_budget. A value of 0 means note nothing and drop what is there. Any nonzero value must be at least kIndexMinimumBudget (512 KiB). Values in between, and negative values, fail with EINVAL. Lowering the budget thins the existing places to every other one until they fit. The on-disk format moves to version 2.

For trust, checking the whole compressed file at load time would cost a full read on every load. Instead each saved place carries a CRC-32 of the 4 KiB of compressed data starting at its first bit, and every field is checked against what the file can hold and produce. Beyond that, places are checked as decoding passes them: bit position, output count, member and running CRC must all match, and each member's trailer must agree with its length. If a read that started at a loaded place meets a mismatch, it fails with Z_DATA_ERROR and the places are dropped. A read that started at the data's beginning is correct anyway, so it only drops them. The last loaded place is a special risk, because nothing after it would catch a shifted position. Before it first serves a seek, I decode from it to the end of its member. An index forged to agree with every check still gets through, so I add gzindex_verify for callers who need certainty. The header has to say this plainly.

gzindex_build and gzindex_verify share one pass: remember bytes_out and pushback_char, rewind, read to the end, then seek back and hand the byte back. A byte handed back makes the position one less (-1 at the very start), so the seek target becomes position + 1 before the gzungetc. If the pass finds a loaded index wrong, build drops it and notes everything anew. Verify instead fails with EINVAL. Both return 0 at once when the work is already done. gzindex_save writes a new file in the same directory and renames it over the path, so a failure leaves nothing behind.

Errno needs to be consistent across these calls. EINVAL covers bad arguments and refused files, ENOMEM covers a load that exceeds the budget, and the system's errno is passed through for I/O failures. Separately, I want the gzseek comment to say that plain data is positioned relative to the descriptor's offset at open, the same way gzrewind does it.

Tests should pin the following down. In the existing save test, build right after a gzungetc at position 100 should leave gztell at 99 and return '#' and then plain[100]. An index with one field altered and its CRC recomputed must be refused. Budget values out of range must fail with EINVAL. A failed save must leave no file behind. The memory-limit test's ceiling also needs to go up, to 400000, to cover the fixed buffers alongside about a dozen windows.